Mapping the blocks of a file on a damaged or hostile ext volume can take far too long and use too much memory. An extent tree whose index entries name many blocks, or name the same block again, makes the walk slow down badly as it goes. Neither extent-mapped nor indirect-mapped files put any ceiling on how many block runs one file's map may collect. A single bad inode should not stall a scan or extraction or exhaust memory. Mapping should stay fast and bounded, and a file whose map is cut short should come out marked as incomplete.

Today walkExtentNode tracks the index blocks it has already entered in a std::vector<uint64_t>. Before it descends into a child it runs std::find over that vector to refuse a block it has seen, which catches an index entry that points back at its own node or at an ancestor. It then push_backs the block. The only ceiling is kMaxIndexBlocks, set to 1u << 22. Each lookup is linear, so an inode whose tree names millions of distinct index blocks costs work that grows with the square of that count before the ceiling ever trips. Leaves are worse: every non-empty extent below maxLogical whose blocks lie on the volume goes to addRun with no limit. In mapIndirect, every in-range level-1 entry does the same.

The cycle check itself is right. Only its cost is the problem, so I'm swapping the vector for a std::unordered_set<uint64_t>. With insert(leaf).second the membership test and the recording become one constant-time step, and the separate push_back goes away. The header's declaration of walkExtentNode changes to the new parameter type and gains the <unordered_set> include, and collectBlocks builds a set instead of a vector. I'm also lowering kMaxIndexBlocks to 1u << 20. Even with cheap lookups, every index block visited means a block-sized allocation and a readBlocks call, and no genuine file comes near a million index blocks.

For runs I'm adding kMaxRuns at 1u << 24, and the two mapping paths handle it differently. In an extent leaf, once runs.size() reaches the cap, the walk returns false. The test sits after the check for an empty or out-of-range extent, so those still just continue, but before the physical-bounds test. What collectBlocks and the extract path do with that false still needs a look, to be sure the file is reported as incomplete rather than dropped silently. In mapIndirect I'm folding the cap into the existing condition. An entry that would exceed it is skipped and sets sound to false, exactly as an out-of-range block number does. The logical counter still advances, so later blocks keep their positions and the missing ones read as zeros.

The edge cases are these. An index entry naming its own node must be caught on the first repeat, not after some budget is spent. An index entry at or beyond blocksCount still marks the map unsound without being read. The cap compares the current count with >= before adding anything, so a map stops at exactly kMaxRuns entries. addRun may merge adjacent runs, so the cap counts stored runs rather than blocks, which is fine for a ceiling.

The test I'd pin down uses a deep extent fixture, deep.bin, whose inode has a depth-2 tree. I patch the first entry of its index node to name that node itself. Extraction must still succeed and set lastExtractIncomplete. The output must keep the full 819200-byte size, read zeros at the start, and keep the expected pattern intact at block 399. That shows the loop is refused and the rest of the file survives.